When Brennor starts, its two KVN listening ports must be free at that moment. If a port is still taken, that start step fails. Nothing limits how many connections arrive, per address or in total. Brennor should keep retrying a busy port until it gets it, and keep connections within limits set in the KVN settings file. Tandrel should behave the same way.

Right now Brennor::Start calls KVNServer[0]->Listen(BasePort) and KVNServer[1]->Listen(BasePort + 1) as two separate steps. If a port is taken, probably because an earlier instance has not released it yet, the step fails and start-up stops. No limit applies to how many connections the sockets accept. The connections object, which wraps both servers, can now own a guard and a PortListener for each port. So Start should hand the work to Connections->StartListening(BasePort, …) instead of calling the sockets itself. It will pass the limits and retry interval from ReadConnectionSettings(KVNSettingsFile, OfflineTimeout). I pass the offline timeout along because it is probably a sensible default. I keep both ports in one step because StartListening owns the base-port-plus-one rule.

Tandrel needs the same treatment with PXOSettingsFile and NodeTimeOut. Frames must mark their connection as framed, and the fleet layout must raise MaxPerAddress, since every module connects from loopback. Tests should check that a busy port is retried and later bound, and that a connection beyond MaxPerAddress is refused while the allowed ones keep their frames.